The exploration checks raise false failures when the user adds or replaces a file on the submitted page for an archive the client holds no local copy of. The gone-archive check then reports the site archive as lacking the replaced file, or as holding extra files. Edits the user actually made there should count as expected.

Right now `CheckGone` compares the site archive's parts against the known local files in both directions. It reports "lacks its files" for any local file that is not on the site, and, when `copy` is false, "extra" for any site part that is not local. Neither comparison knows about files the user gave the site archive straight from the submitted page. Such a file can land on the site, and the local archive may take it in and drop it within one step. A file replaced there is legitimately gone from the site. So I need the checker to record, per aid, the given local paths and the replaced upload names. The user actions (`AddPartToSubmitted`, `ReplaceSubmittedPart`) report these, but only when `HeldArchives` does not already contain the aid, because held archives are presumably tracked through the local path.

The check then maps given paths through `UploadsOf` and excuses those names from "extra". It excuses replaced names from "missing". I'm adding two maps rather than reusing `page_changed_`, because that one stores only a step number. While I'm in `CheckGone`, the "not submitted" complaint also needs relaxing when the next commit goes on with one of the site archive's parts. A test should replace a part on an unheld submitted archive and confirm no failure is reported.